The --audit report and the WCAG report each carry their own text, JSON and SARIF writers. These copies repeat the same work: listing findings and not-audited gaps, adding ", N not audited" to the totals, turning gaps into "not-audited" entries at level "none", and building the SARIF tool and rules. When one copy changes, the other can drift, and the two reports then stop matching in shape. I want both reports to go through one shared writer for every --format choice. The output users and CI tools see today must stay exactly the same.

Today each report file owns three formatters and a static table that maps them to --format names. In the audit file, auditText writes one line per finding and per gap, then a totals line with an optional not-audited suffix. auditJson and auditSarif both call allReportFindings, which joins the converted findings with the converted gaps. auditSarif builds a ReportTool named "prismark-shot", adds one rule per audit check, and adds auditGapReportRule only when there are gaps. The WCAG file repeats all of this. Its text also has a summary table, a blank line before that table when earlier lines exist, and a failures/advice count. Its SARIF rules carry help URIs. The gap pieces (kNotAuditedId, auditGapReportFinding, auditGapReportRule) sit in the audit header only because WCAG needs them too, and they, with the format tables, are why the header pulls in support/findingreport.h.

The two reports really differ in only a few things: their rules, their totals wording and whether they have a table. Writing, ordering and gap handling are shared. So I want each report to give a plain description of itself: its converted findings, its raw gaps, its rules, its version, an optional table and its totals sentence. A single writer in audit/auditreport.h then turns that description into text, JSON or SARIF. I could keep the templated ReportFormats tables and move the shared helpers into a common file. But that still leaves three functions per report that are nearly identical, and the gap rule still has to be added in two places.

Gaps stay as AuditGap in the description, not as ready-made findings. The text output needs auditGapLine, while JSON and SARIF need the converted finding and the extra rule. The writer is the natural owner of that conversion, so kNotAuditedId, auditGapReportFinding and auditGapReportRule can leave the audit header. The header then only needs a forward declaration of the content struct and a reportContent(const AuditReport &) declaration, so the heavier include drops out. In the audit source I move reportFinding into the anonymous namespace at the top. I also delete the unreachable `return line;` after the final return in auditFindingLine.

The edge cases are about keeping the output byte-for-byte the same. The not-audited rule must appear in SARIF only when gaps exist. The ", N not audited" suffix must follow the totals only when gaps exist. In text, findings come first, then gaps. In the JSON and SARIF results, converted findings also come before converted gaps. The audit report has no table, so the writer must skip both the table and the blank line before it when the table is empty. For WCAG, the blank line must appear only when some finding or gap line was written. Text output must still end in a newline. WCAG's totals need the failure count, which I now compute while building the description, not while writing lines.

Other code still needs a look. Whatever parses --format and calls auditReportFormats or wcagReportFormats has to switch to the shared writer's format list. It must keep "text" as the default and still accept "json" and "sarif". The help text describing the choices, which was a comment on auditReportFormats, probably belongs next to the new writer.

Tests should run the same findings through every format for both reports, with and without gaps, and check the exact output. They should confirm the not-audited rule and suffix appear only when gaps exist. They should check that audit text has no table or stray blank line. They should check that WCAG text puts the blank line only after real lines. They should check that SARIF carries the report's version and the WCAG help URIs.